The hostile-reply tests are slow. QueryReplies.HostileRepliesRunCleanThroughEveryReader feeds each reader several 1 MiB bodies, and the tree reader is slow on long texts, so every run pays for it. The query export test also sends a 10 MB success reply with a huge name value. The tests should still show that large, unclosed and value-heavy bodies pass through every reader and leave records alone, but they should finish quickly. Slow tests get skipped or become flaky under sanitizers.

Today HostileRepliesRunCleanThroughEveryReader builds a shared `large` string of 1u << 20 'x' characters. It uses that string four times: as bare text, as an unclosed string after {"message":", and twice inside the name and content values of a success reply. Its comment says these bodies stay below the queries' reply limit because the tree reader takes over a second for each 10 MB. So these cases cost real time, and the "1 MiB inside values" case costs it twice. None of them is meant to test the size limit. That job belongs to the queries' own tests, which send 10 MB.

The most direct fix is to shrink `large`. At 256u << 10 the body is still far longer than anything realistic, so it still exercises long-text handling and the unclosed-string path, but the reader work is much smaller. I thought about dropping the large cases altogether, or making the tree reader faster. The first loses coverage of long strings and unterminated input. The second is a separate, riskier piece of work. The labels mention the size, so they become "256 KiB …", and the comment should stop quoting a per-10-MB timing and just say the tree reader is slow on long texts. The expectation flags stay as they are: plain text and the unclosed string leave records untouched, and the values case still succeeds.

In the query-export test, RepliesTooLargeOrMalformedReachEveryQuery, one reply is a success message whose name holds 10u << 20 'n' characters. That probably also goes through slow parsing. The 10 MB '[' reply already covers the too-large path, so I can drop the name case there. The test should still pin down that every query survives the oversized and malformed replies that remain.